Both outputs keep a full copy of every page file and picture they write, only to check later that the file on disk still holds it. Memory should stay small: remember less per written file while still rewriting removed, resized or, for page files, altered files.

Today TPageFileWriter::Write hashes the rendered text with std::hash over a string_view and passes the whole text to written_.Wrote. TPictureFolder::Store likewise passes its whole HTML to written_.Wrote, so every written file is also held in memory. For a page file the digest already is a hash of the exact text written, so comparing it with a hash of the file on disk probably gives the same answer as comparing bytes. I want that hashing to live in TWrittenFiles itself, as HashOf, so both sides hash the same way.

A picture's digest covers only its grids, with header rows left out, so it cannot be checked against the file's bytes. For pictures I accept a length check. That means TWrittenFiles takes a rule at construction: SameBytes for the page files, SameSize for the picture folder, and Wrote takes only a size. The test should then expect an unchanged answer when one picture byte flips, and a rewrite for a removed file or other text in either output. It should compare the file with its contents after the meddling, not with what was first written.